The line test where three boards run at once (one completes, one vanishes mid-stream, one rejects the hardware version) sends only the small Logo image and has the board vanish after 24000 bytes. That share is not clearly smaller than what a pseudo-terminal can buffer between host and board, so the host may already have handed over most or all of the image before the board disappears. The "vanished mid-stream" case then proves little. The test should send an image large enough that the vanishing board clearly drops out partway through, and the surviving board's flash should still match the image.

Today the fixture always downloads to the "Logo" section: the argument list passes the literal "Logo" after "--section", and FlashLogo reads board i's flash at kLogoStart. It returns empty if the file is shorter than kLogoStart + kLogoSize, and otherwise returns image.size() bytes from there. The three-port test starts board 1 with "--vanish-after 24000". A pseudo-terminal holds some amount of data in flight, so with a small image and a cut-off near that size, the host's view of "mid-stream" is blurred. The board may vanish after the host has effectively finished writing. The failure row would then be testing something other than a board dropping out during a long transfer.

I want this one test to use a bigger section and image, without changing the other tests. I'll make the section a fixture member, `section`, defaulting to "Logo", and pass it after "--section" instead of the literal. The three-port test then sets it to "Main Code". It builds an image with sim::MakeFirmwareImage(512 * 1024, 400 * 1024, 29) and rewrites imagePath with those bytes before starting the sims. Probably the first two arguments are the section size and the payload length, but I'll check the helper's signature. The vanish point moves to 100000 bytes, which is a small share of a roughly 400 KiB image. That keeps it plainly inside the stream while still well past the start. A comment explains why the size was chosen, so nobody shrinks it back.

FlashLogo has to read from wherever the section lives. I'll give it a `start` parameter defaulting to kLogoStart, so existing callers don't change. The length check becomes start + image.size() rather than kLogoStart + kLogoSize, because the Logo size constant means nothing for Main Code. The final flash check in this test reads at 0x10000. I should confirm that this is the Main Code start address in the simulated layout. If it isn't, the comparison silently fails against the wrong bytes.

The CSV assertions follow: every row's section column must now read "Main Code". The sha column still compares against `sha`, so I need to make sure that digest is computed from the rewritten file, after the new image is written. In the same round, the single-board logged path now hashes a snapshot and sends that snapshot, and the line setup shares that preparation and cleans up on early failure. None of that should change what this test observes, apart from the larger transfer. The test should pin down three things: the completing board's flash at the Main Code start equals the image, the vanished board's row reports failure, and the exit status is still the most severe of the three.